The settings windows are now made only when first opened, not at start-up. The language-switch benchmark therefore measures a main window with no settings windows, so its timings no longer show the cost of a switch that has to rewrite every window. The benchmark should make all of them before timing and report how many exist, so that its figures stay comparable with earlier ones.

The benchmark fills the table, refreshes the window, and times switching language, both the texts alone and the texts plus a repaint. Until now it could count on every dialog existing, hidden, from start-up. Attach in the dialog wiring now makes each dialog the first time its menu item is triggered. Without a change, the benchmark would time only the main window and report an unrealistically small figure. I make each dialog the way a user would, by triggering its menu item: powerDebug, debugFrequencies, optionalFunctions, keysSet, embeddedInformation and about. Then I hide every QDialog child so that the repaint figure covers only the main window, as it did before. I could reach into the wiring to build the dialogs directly, but triggering the items uses the real path, including the hook that links the optional-function dialog to DebugAccess.

Because the menus reference is now needed before the lambda, I take it once and let switchLanguage capture it. The header line now prints the number of QDialog children. That makes a run where the dialogs were not made easy to spot, since the count would come out lower than expected. The tests change in step: they open every dialog through a helper before checking names and wheel behaviour, and the language test checks dialogs made both before and after a switch.